On the integrations page, asking for a new API key and getting back an answer that holds no key is treated as a failure. The page keeps showing the old key and reports "Failed to regenerate API key." That answer can arrive after the service has already replaced the key. The user is then left looking at a dead key with no hint that it no longer works. When the answer carries no key, the page should show whatever key the service really holds. If it cannot learn that, it should show no key and offer to load again instead of a possibly stale one.

Today `regenerate()` passes `api->regenerateApiKey()` to `act<QString>`. The `done` handler treats an empty key as failure: it re-renders and shows "Failed to regenerate API key.", leaving `m_credentials` untouched. The problem is that an empty answer does not tell us the service kept the old key. It may have rotated the key and only failed to send the new one back. So the page can go on displaying a key that was just invalidated, while telling the user nothing changed.

The fix I want is to ask the service again whenever regeneration returns no key. I'll wrap the call in a small coroutine that calls `regenerateApiKey()` first and, only on an empty result, awaits `api->integration()`. It returns both pieces. I could reload from inside `done` through the existing `load()` path. But then the outcome message would have to wait on a separate flow, and `m_loads` bookkeeping would get tangled. Keeping both requests inside one `act` call means busy, confirm and failure handling stay in one place. In `done` I drop pending loads as before and take the reloaded credentials when there are any, otherwise `withKey`. I count the key as replaced if a key came back or if the reloaded key differs from the old one. Only then do I set `m_revealed` and report success. A reload that shows the same key still reports the old failure message.

The hard edge case is the reload itself throwing. At that point we don't know which key is live, so showing the old one would be exactly the bug. A shared flag, set just before the reload, tells `failed` that the shown key may be dead. In that case it drops loads, resets `m_credentials`, and sets `m_error` from the failure with the fallback message "Failed to load API credentials.", so the page falls back to its load-state view with a retry. If `regenerateApiKey()` itself throws, the flag is still false and the old key stays, as now. The flag has to be a `std::shared_ptr<bool>` because both the `call` and `failed` lambdas capture it. That needs `<memory>`.

Tests should drop the old "answer without a key" row from the regeneration cases, since that outcome is no longer a plain failure. A new data-driven test should cover three cases. If the reload returns a different key, it is shown revealed with the success message. If it returns the same key, the key stays hidden as bullets and the failure message appears. If the reload errors, there are no credentials, the load state is visible with the error, and the scroll area is hidden. Each case should also check that exactly one extra GET to the integration endpoint happened, and the regenerate button should end up enabled.